The Detailed Data sheet and the pivot tables built over it identify a column by its header text. Any string can be passed where a column is meant, and the column's identity is tied to the text printed in its header. I want a proper column type that cannot be mixed up with other strings. Column numbers and header texts should both come from it, and the pivot code should still get each field's name from the same single source.

Today the DetailColumns namespace holds one const char* per header ("SKU", "SubOrderNo" and so on) and an InOrder array of those texts. NumberOf is consteval and scans InOrder for the given string, throwing if it is missing, so a bad name fails at compile time. But the parameter is a plain std::string_view, so a column is just text. The header wording doubles as its identity, and WriteRow's blanket using namespace DetailColumns pulls every string constant into scope. I'll replace this with an enum class, DetailColumn, whose enumerators start at 1 in sheet order. NumberOf then becomes a constexpr cast instead of a lookup. The header texts stay in one array, renamed Headers, and a FieldOf helper gives the pivot side the text as a std::string. I prefer the enum to wrapping the consteval lookup in a struct because it is simpler and allows using enum DetailColumn in WriteRow alongside a targeted using DetailColumns::NumberOf.

The risk is that the enumerator order can drift from Headers. A static_assert that NumberOf(Profit) equals Headers.size() catches a count mismatch but not a reordering. Callers elsewhere, probably the pivot table code, still use the old string constants or InOrder and need checking and switching to FieldOf and Headers. Tests should pin Sku at column 3 and ReasonForCreditEntry at column 5. They should also check that the written header row matches Headers and that each pivot field name equals its column's header.